The food-code upload endpoint handles only changed rows. It cannot take a renamed code or a deleted food, so the old code stays on the service. Two foods that swap names, or a rename, fail on the name constraint row by row. Only the first clash is reported, and it does not say which food holds the name. When the client's reply is lost and it retries, the same upload is stored twice. The client also has no way to ask which upload was last accepted. The upload should carry the client's deletions and arrive whole. Every name clash should be reported with the food that holds the name. Repeated uploads should be stored once, and clients should be able to query their last accepted upload.

Today `uploadCode` accepts one action, upload_code, parses `food_nutr` into rows and opens a transaction. For each row it deletes the service's row with that FOODID and then inserts the new one. The first failure replies with code 3, the database message and that FOODID, and returns. This ordering explains the swap problem. When foods A and B exchange names, A is deleted and reinserted while B still holds A's new name. The unique name index refuses it before B's row is ever reached. A rename on the client, from 012001 to 012999, arrives as a new row only. The old code survives on the service, and its name then clashes with the new row.

The fix is to do all deletions before any insert. The client now sends the codes it removed in `log_delete`. First I delete those removed codes, then every uploaded FOODID, and only then insert the rows. A removed code that reappears in the same upload is not a removal, so I filter it out of the removed list before deleting. After that, an insert that still hits a duplicate name collides with a food outside the upload, and that is a genuine conflict. I keep refusing it rather than silently deleting the other food. A refused insert leaves the transaction open, so I keep trying the remaining rows and collect every clash at once. On sqlstate 23000 I look up which food has the name; if it is another FOODID I record a `NameClash` and continue. Any other failure keeps the old answer: code 3, the message and the id. If there are clashes I reply with a clash listing and never commit. Parsing the deleted list and the ids, removing foods, the name lookup and the clash reply probably belong in a shared upload-sync module, because the lost-reply handling is shared.

For idempotency the client sends a client id and an upload id, and `logUpload` stores both in upload_log. Empty values are stored as NULL, so the price upload and old clients keep writing the same rows. Before touching any food rows I check whether this pair is already logged. If it is, I reply 0 with a note that it was stored earlier, and write nothing. That check only runs when a client id is present. The upload_log table needs client_id and upload_id columns, and that schema change lives elsewhere. The same module answers the new last_upload action, so a client whose reply was lost can ask what the service accepted.

`openUpload` currently compares against one action string. I considered a separate endpoint for last_upload, but it shares the path, token check and hooks. So `openUpload` takes an initializer_list of allowed actions and searches it with std::find. The price upload passes a one-element list and otherwise behaves as before. The unused `tag` helper can go.

The edge cases are several. A malformed `log_delete` or bad ids should be refused early with code 2, before the test hook and the database. A rename to a name held by an untouched food should fail with that food named. The same name in two uploaded rows is reported as a clash against the first uploaded row. Clashes must roll everything back, deletions included.

Tests should pin down several things. A renamed code arrives with its old code removed from food_nutr and recorded in the service's log_delete. Swapped names succeed. Several clashes are all listed. A replayed upload id is stored once, even through a proxy that drops the first reply. last_upload reports the accepted upload.